When I type a value into one box and then click the step arrows of another box, what I typed is lost. The arrows take no focus, so the first box never learns it was left. Typed values should be kept whenever any other control is used.

MainWindow::TakeFocus already handles this problem for the page control. It moves focus to m_pageControl. If the window is inactive and focus stays on the box being typed in, it sends that box a FocusOut so the box commits its value. SpinButton::CommitBox needs the same behaviour, because its buttons take no focus. A click on them leaves the box that holds typed text untouched, and the text is never committed. I don't want a second copy of that FocusOut logic. I'm pulling it into a shared MoveFocus helper that takes the target widget. TakeFocus becomes a one-line call to it, and SpinButton uses it too.

In CommitBox, the focus target is m_box if there is one, and otherwise m_list. For the list, I only move focus when currentIndex() is valid. Giving focus to a list with no current line would make its first line current. That's why SetList now takes a QAbstractItemView instead of a plain QWidget. A test should type into eCrew, click the up arrow of deploymentSpin, and then check that Crew holds the typed value and that Deployment stepped.